The set score editor copies the entire score whenever it shows or refreshes, and each set row copies it again to read its own set. For a long match with many sets this means many whole-score copies on every refresh, even though nothing changes. Showing and refreshing should read the score where it is kept. A copy should happen only when a click writes a change back.

Today SetScoreEditor's Binding<SportScoreState> only offers get, which returns by value. rebuildRows calls m_score.get() just to count the sets. refresh copies the whole score once and passes it to refreshRow. The per-set and tiebreak bindings in the score-bindings code each call score.get() again to pull out one set. That adds up to one full copy per row. I'm giving Binding an optional peek that returns a pointer to where the value lives. I'm also adding a read helper that hands a const reference to a callback, and probably falls back to get when there is no peek. I'm not making get return a reference, because many bindings compute their value and have nothing stable to point at.

The editor wraps score.set in its own writer that also calls refresh, so it must pass score.peek through to keep the underlying storage visible. Count and refresh then go through read. The setter paths still call get, since replacingSet needs a copy to modify. initialScoreBinding needs a shared default value so peek can point at something when no initial score is set. A test with 100 sets should check that showing and refreshing makes zero copies and a click makes exactly one. The test Owner helper therefore has to count copies and expose peek.